The spectrum analyzer tab and the command-line spectrum command each keep their own copy of the energy-scan timing. The window also keeps its own channel survey. All of them number the channels 0 to 15 instead of by their real channel numbers, so the chart axis, the survey message and the CLI listing don't match the channel numbers used elsewhere. The window's busy and stop state is a handful of loose booleans that each handler sets and clears by hand. I want one shared scan and survey behaviour, real channel numbers everywhere, and one clear record of who holds the dongle.

Right now `ButtonScanEnergyClick` checks `DongleClaimed`, takes a `TimerHold`, and sets `AbortRequested` to false and `Busy` to true. It then loops until `AbortRequested`, timing each `Dongle->ScanEnergy` call with `steady_clock` itself. `ScanPoints` puts the bars at x positions 0 to `ChannelCount - 1`. `ButtonScanChannelClick` saves the current channel and walks `ChangePairChannel(i)` for i from 0. For each channel it reads energy and link quality, falling back to `FailedReading` (-94) when a read fails, and stores quality minus energy. It goes back to the saved channel only when that is not negative. The message then lists "Channel 0" onward. The CLI spectrum command repeats the same timing block and also prints channels from 0. The chart setup hard-codes the range -0.5 to 15.5.

The root cause is duplication plus array indices standing in for channel numbers. I'll keep the scan and survey in one shared place that exposes the channel range. The window then calls one function for a timed energy pass and one for the survey, and the CLI calls the same energy pass. That is better than fixing the numbering in each copy, because the copies would drift apart again. The index into the value array stays 0-based. Only the label and the x position become `ChannelFirst + i`. In `ScanPoints` this means the values are still read by `i` while the points are placed by channel. The chart axis in the setup code has to move to `ChannelFirst` and `ChannelLast` as well, or the bars land off the categories.

For the state, I'll replace `Busy`, `AbortRequested`, `Scanning`, `Programming` and `CloseWhenIdle` with a single run state and a claim object. The claim is refused unless the dongle is claimable. When granted, it sets the state and stops the timer. On every way out, it restores the previous state and restarts the timer only if it was the outermost claim. This fixes a real weakness: today `Busy = false` sits at the end of the handler, so any early exit would leave closing refused for good. With the claim, the analyzer claims `Analyzing` and the survey claims `Handling`. `AbortRequested()` and `Busy()` become queries derived from the state. The Stop button handler, the close handler and the device-scan and reprogramming code must move to the new state too. They probably set `AnalyzerStopping` or the scan states now, and I still need to check each of them.

There are some edge cases to watch. A failed scan still clears its series and keeps the existing backoff. The survey helper must keep the -94 fallback for both readings and the "restore only when the saved channel is non-negative" rule. It should also probably switch by real channel number, which needs a look at what `ChangePairChannel` expects. If the window closes while a claim is held, the destructor must not restore the state or start the timer.

The message text keeps its format of "Delta signal: " followed by one line per channel. Only the numbers change, and the first channel is no longer special-cased.

Tests should pin down several things:
- `ScanPoints` yields three points per channel at x = `ChannelFirst + i`, with the right heights.
- The survey, against a fake dongle, computes deltas with the fallback, visits every channel in the range, and restores or skips the saved channel correctly.
- A second claim is refused while the analyzer runs, and the state returns to Idle with the timer running afterwards.
- Closing is refused while `Analyzing`.
- The CLI prints the same channel numbers as the window's axis.